The keystroke benchmark hardcodes an option's identifier string ("txtbgc") in its query list. The tests around it are moving to refer to options by typed enum, so that identifiers are not scattered as bare strings. The benchmark should follow, and keep tracking the real identifier if it changes.

In keystrokeRows the query list mixes Chinese text, pinyin initials and one raw identifier, "txtbgc", which is the identifier of the page background colour option. The neighbouring tests now name options as Option::PageBackgroundColour and so on. The search test builds its identifier query as optionDef(Option::PageBackgroundColour).id.toString(). The benchmark should do the same, so that if the identifier is renamed the benchmark still times an identifier lookup. Otherwise it would quietly time a query that matches nothing.

I leave the other queries as they are. They are free text or pinyin and are not tied to a single option's id. "zitiyanse" and "tp" stay literal too. Because one entry is now a function call, clang-format puts one query per line. The timing loop, which runs 5 rounds over the queries, does not change. Nothing here needs a new test, because the benchmark only measures. The search test's "identifier" row already checks that this query finds exactly one result, and the first result is PageBackgroundColour.